Dialog templates that contain an icon control (the ICON statement, with the icon's resource id in place of the text) are not handled properly. Creating a dialog that has one probably crashes, and even when the icon loads it is not placed or sized the way Windows does it. An icon control should show the named icon resource drawn from its top-left corner, and the control should take the icon's own size whatever the template says. Dialogs ported from Windows use this often, so they need to come up and look right.

In CreateControl, the text for every control is built with QString::fromUtf8 on item.text whenever it is non-null. For an icon control, that field holds a MAKEINTRESOURCE id, not a string. So we read a small integer as a pointer before we ever reach the label branch that already loads the icon through LoadIconResource and sets the pixmap. That is the likely crash. I will treat any text pointer below 0x10000 as an id and use an empty string for the text in that case. That is the same test Windows uses for resource ids, and it fits better than checking the class or style first, because the bad read happens before any class dispatch.

After that, two layout points remain. A QLabel's default alignment centres the pixmap vertically, but Windows draws the icon from the top-left, so the icon label gets AlignLeft | AlignTop. Windows also resizes an SS_ICON static to the icon's dimensions and ignores the template's cx and cy. I could scale the pixmap to fill the template rectangle instead, but that would not match how the controls behave in the ported dialogs.

So in BackendCreateControls, right after setGeometry, a QLabel whose style has SS_TYPEMASK equal to SS_ICON and a non-null pixmap is resized to the pixmap's size. If the icon fails to load, the pixmap stays null and the template geometry is kept. That seems the least surprising fallback.

For tests, I add an ICON control naming IDI_TEST to kTestControls. The geometry test that compares each control with its MapDialogRect result must then skip IDC_ICON, along with the combo box it already skips, and a comment should say why. In the resources test I create the dialog, wait for the icon control to be exposed, and check two things. First, its top-left pixels match the 2×2 test icon: red at (0,0) and green at (1,0). Second, its size is exactly 2×2, not the 20×20 dialog units in the template. Then I destroy the dialog.